Grey TIFF images that carry a grey ICC profile are dropped from the printed page with a warning, even though they could be printed correctly. They should print. An image whose embedded profile is an RGB profile, which probably does not fit the image, should still be left out and named in a warning.

Today the hostile test document expects grey-profile.tif among the parts that cannot be used. That probably means the image loader treats any embedded profile that is not RGB as unusable. A grey profile on a grey image is legitimate, so rejecting it loses content for no reason. The real problem is a profile whose colour space does not match the image's channels. An RGB profile on an image, presumably a grey one, is the case that should stay rejected. Because the check has to follow the match between profile and image, I compare the profile's colour space with the image's channel layout rather than keeping a fixed list of allowed spaces.

The test has to change with the fix. The hostile document probably needs a TIFF named rgb-profile.tif added, and grey-profile.tif should render into the expected output. Checking that the document has those parts, and regenerating hostile-expected.xps, still needs a look.

ImagesThatCannotBeUsedAreLeftOut then pins two things. rgb-profile.tif, broken.icc, missing.icc, lab.icc, broken.tif and twelve.tif must each be named in print_errors_. The page must match the expected output, which now includes the grey image.